Scroll bars on windows can be configured and drawn, but they do not respond to the mouse. Every default hit test answers "client area", so a click or drag over a window's scroll bar arrives as an ordinary client mouse message. Clicking an arrow, clicking the track or dragging the thumb does not scroll anything. Windows should behave like native ones here: the frame and the bars should be reported as non-client, and pressing, holding and dragging on a bar should produce the usual scroll messages.

Today the default window procedure answers WM_NCHITTEST with 1 (HTCLIENT) in every case, and mouse input is always delivered as client messages. The shared state has no notion of a held bar. Scroll bar geometry is also not available outside the drawing code. I need a few things declared in this internal header so that the input side, the default window procedure and the scroll code can share them. The first is a hit test that returns client, horizontal bar, vertical bar, border or nowhere. The second is the screen rectangle of each bar. The third is a single entry point for default bar handling, called without the lock held because it sends WM_HSCROLL/WM_VSCROLL back to the window. These are declared inside the namespace.

The mouse state gets the held bar: its window, which bar (SB_HORZ or SB_VERT), which part is pressed (line, page, or SB_THUMBTRACK for the thumb) and where within the thumb it was grabbed. Dragging keeps the thumb under that grab point, and the input router keeps sending non-client messages to the bar while it is held, even when the pointer leaves it.

The layout of arrows, track and thumb becomes one function that both painting and hit testing can use, so a click always lands on the part the user sees. I declare it outside the namespace, next to the other VX-prefixed entry points, and it takes a const ScrollBar. Its edge cases need tests: arrows shrink when the bar is too short, the thumb is empty when there is nothing to scroll or both arrows are disabled, the thumb has a minimum size, and the thumb position stays clamped. I am also reserving a message value, WM_VXDISPLAYCALL, for running a std::function on the window's thread, which display backends probably need. Tests should check the hit codes at bar, border and client points, the WM_VSCROLL codes produced by pressing an arrow or the track, and thumb-track positions during a drag.